The demo data generator's annex sources (SUS custeio and Fundeb 40 %) do not balance. Each of these revenue sheets forecasts 120,000, while the matching expense sheet allocates 100,000 in both DOTAC and SATUA. Elsewhere the demo is being made to balance at every scale, with revenue forecasts matching allocations. The annex's sheets have to balance by themselves so they do not skew that overall balance. Please make each annex source's revenue forecast equal to its expense allocation, with the value defined once, and update the comment to say the budget stays balanced.

Today `fontesDoAnexo` inserts a RECDIS row with a hard-coded TOTOR of 120000.0 for each annex source. The expense side inserts a DESDIS row with DOTAC and SATUA both hard-coded at 100000.0. So every annex source forecasts 20,000 more revenue than it allocates. In the revenue-sheets file the town hall's deposit interest sheet (role "RENDIMENTOS") now gets a balancing forecast. It is computed as the sum of non-extra DOTAC in DESDIS minus the other budget forecasts. Its comment notes that the annexes' own sheets come later and are balanced by themselves. That claim is false while the annex forecasts 120,000 against 100,000.

I see two ways to fix it. One is to let the balancing sum include the annex rows. The other is to make the annex self-balancing. The balancing query runs before the annex sheets exist and explicitly assumes they net to zero, so the simpler and more local fix is to use one value on both sides. I'll introduce a single constant for the annex forecast, 100000.0, and use it for TOTOR, DOTAC and SATUA. That way they cannot drift apart again. I keep 100,000 rather than 120,000 so the allocations stay as they were. Note that neither value is multiplied by `d.scale`, in the old code or the new. Because revenue and expense use the same unscaled number, each source's sheets still net to zero at any scale. The monthly collections drawn from `d.amount(8000, 12000)` are untouched, and three months of them stay well under the forecast.

A test should check two things. For each annex source, the RECDIS TOTOR must equal the DESDIS DOTAC and SATUA. Across the whole demo, total non-extra revenue forecasts must equal total allocations at more than one scale, which confirms the annex sheets add nothing to the imbalance.